Decoded pictures come out sideways when a photo carries an orientation tag. Colours are also off when the file embeds a non-sRGB profile. A JPEG that was cut short in a download or copy decodes without complaint, with the missing part filled in grey, and callers get no word that anything is wrong. Pictures should come out upright and in sRGB, and callers that want it should be able to learn that a JPEG was truncated.

Today DecodeFrom and DecodeWithin call setAutoTransform(false) and pass the QImage straight to SkImage::MakeFromQImage. The EXIF orientation is never applied and any embedded colour space is kept as it is. I will turn on auto-transform and route both paths through one helper that converts to sRGB when the colour space is valid and not already sRGB. Qt's JPEG decoder passes over missing scan data silently, so the decoder alone cannot tell me about damage. I will add IsTruncatedJpeg, which walks the header segments to the first scan and checks for an FF D9 marker after it, since entropy-coded data never contains that pair. Camera trailers may come after the end marker, so that check must still count the file as complete. Reporting goes through an optional TDecodeNotes pointer that defaults to null, so existing callers of DecodeImageFile and DecodeImageData keep compiling.

I also want to move the oversize check before the read. After a failed read the reader no longer knows the size, and a 16-bit decode takes more than four bytes per pixel. The size should be measured with the reader's own pixel format, using at least 32 bits per pixel. The headless runner should keep libpng's stderr complaints quiet. Tests should pin down that a 40000×40000 PNG header reports out-of-memory and a corrupted IDAT reports "failed to decode", both with empty stderr. Tests for orientation and truncation detection still need adding.